Sprite puts only ever need exclusive-or: drawing a sprite and putting it again at the same place erases it, and that is all the game uses. The other put actions (set, inverse, and, or) add code and test surface for nothing, so the runtime is dropping the action argument, and the fuzz harness has to follow. The fuzzer should still exercise sprite puts, and every accepted put should now get the check that a second put restores the picture. The beep check should also state the quarter-second pause it expects, not borrow the runtime's value.

In the sprite case, the harness reads x and y, then draws an action from 0 to 4, then picks a kept store or a fresh one. It works out whether the runtime should refuse the put: the store is too short, or either corner is off screen. When the put is refused, or the action is anything but exclusive-or, it only runs `checked`. So the restore check covers just one draw in five of the accepted puts. With `put_sprite(x, y, store)` taking no action, I stop consuming that integer. Every put that is not refused then goes through the snapshot in `before_`, puts twice, expects both to be accepted, and requires `same_as` to hold. The refused branch stays as it is apart from the signature. Dropping the consume shifts how later bytes decode, so saved corpus inputs will probably follow different paths. That is acceptable for a fuzzer, but it means earlier crash inputs may no longer reproduce the same sequence.

For the beep case, the harness compares the clock advance with `beep_pause_microseconds` and adds that value to `own_wait_`. If the test reads the runtime's own constant, a change to the pause length can never fail the test. I'll put the documented quarter second, 250,000 microseconds, in a local constant next to the other limits and use it in both places. Whether the runtime still exports its name needs a look, but the test should not depend on it either way.

Other callers of the old four-argument `put_sprite` need updating too, such as the race drawing benchmark. The `SpriteAction` enum may then have no users left; that still needs checking. The fuzzer should pin down two things. First, every accepted sprite put followed by an identical put leaves the screen unchanged. Second, a beep advances the machine clock by at least 250,000 microseconds and leaves the unplayed tone backlog at or below `tone_safety_backlog_frames`.